Reading spreadsheets can be pushed into using gigabytes of memory by a small hostile file. A single cell far out in a row, such as column XFD, pads the whole row with empty strings. Nothing caps how many cells or unpacked bytes a workbook may bring. Importing also reads every sheet even when only one is wanted.

Workbooks past a fixed cell count or unpacked size should be refused with a clear message telling the user to trim the file. Sparse cells should cost only what they hold. It should be possible to open a workbook, list its sheets and read just one of them.

Today `SheetTable` is a plain struct holding `name` and `rows`, a `QList<QStringList>` in which each row runs up to its last cell with text. `cell()` bounds-checks into that list. `columnCount()` walks every row to find the widest, and `dataRowCount()` comes from `rows.size()`. Because storage is dense, one cell at a far column makes its row that many strings long, and many such rows multiply the cost. On top of that, nothing counts what a workbook unpacks or how many cells it yields, so a compressed part can expand without bound. Reading goes through `readWorkbook`, which produces every sheet at once.

I want the table to keep only the cells that have text. Each one becomes a `SheetCell` (row, column, text), and the table holds them as a list ordered by row and then column, with the maximum column tracked alongside. To look up a row I binary-search for its first cell and then walk to the end of that row. `cell()` does a second binary search for the column inside that span. This keeps lookups logarithmic and keeps row order natural for callers that iterate the table.

I considered capping the column count instead, but a real far cell is legitimate data and should survive. I also considered a hash map keyed by position, but it loses the ordering that `row()` and `toRows()` rely on. The existing accessors keep their meaning: `columnNames()` still pads the first row to the widest width, and `dataRowCount()` is still rows after the first. `rowCount()` now comes from the last cell's row, so trailing empty rows are not counted, which matches the old rule that they were not kept.

For callers and tests that build tables by hand, a constructor takes dense rows and drops empty texts. `fromSortedCells` takes cells the reader has already ordered; its precondition (sorted, one cell per place, all with text) has to be honoured by the builder. Callers that touched `.rows` directly have to move to `rowCount()`, `rowWidth()`, `row()` or `toRows()`. The existing xlsx test that checked `rows.size()` and `rows.at(6).size()` becomes `rowCount()` and `rowWidth(6)`. Equality is defaulted, which is fine because `m_columns` is derived from the cells.

For the limits, I set a million cells and 128 MB of bytes unpacked or walked. The refusal text comes from one function so every reader reports it the same way. `TableBuilder` draws from a `ReadBudget` as it takes each cell with text. A `WorkbookSource` reads the index once (sheet names, shared strings, formats) and records what budget that index left. The new `WorkbookFile` wraps a `shared_ptr` to a const source so it stays cheap to copy inside an `optional`. Each `readSheet` call works from a copy of the leftover budget, while `readAll` threads one budget through every sheet so the limits cover the whole workbook. The xls reader will need the same treatment, which I still need to check.

Tests should pin down several things:
- The two ways of reading xlsx XML produce identical tables across the fixtures, the other-writers package and entity-laden cells.
- A cell at XFD stays a single stored cell, with `rowWidth` reporting the full width.
- Hostile workbooks, with too many cells or too many unpacked bytes, fail with the too-large message rather than exhausting memory.
- Sheet lookup by name ignores case, and a missing name returns -1.